The demo program that opens the graph window, fills in a formula, interval, sample count and an example series, and then computes and draws, reaches into the window through its public member widgets: mFormula, eSample, eex1, eex2, mData, bGetData, cBezierDraw, GrafBicim, bCalculate and bGrafDraw. The window is moving to controls described as data and reached by their role. The demo has to keep behaving exactly as before: same defaults, same command-line arguments, same timed compute and draw. It just should no longer depend on those cryptic Turkish member names.

Today the demo sets the formula text from argv[2] or falls back to "sin(t)*t". It sets the sample count from argv[3]. When argc > 5 it sets the interval ends from argv[4] and argv[5]. Without a formula argument it fills the series memo, clicks "SERİ AL" and ticks the Bézier box. It then picks curve style index 1, shows the window, and after 200 ms clicks compute and draw so that progress stays visible. All of this goes through member pointers that the window is about to lose. Its controls now come from a table, one control per row, and code looks them up by role with control<T>(GraphControl::X).

I will switch each access to control<Widget>(role) with "using enum zentu::GraphControl", which matches the window's own source, so the calls read as Formula, SampleCount, IntervalStart, IntervalEnd, SeriesText, BezierOn, CurveStyle, ComputeButton and DrawButton. For the series I call window.takeSeries() directly rather than clicking a looked-up button. That works because this runs before the event loop starts, when a direct call and a click should do the same thing.

Compute and draw stay as real clicks inside the timer, because the existing comment explains they should run the way a user's click would. The template type at each call must match the widget the table builds for that role: QPlainTextEdit for the formula and series, QLineEdit for the numbers, QCheckBox, QComboBox and QPushButton for the rest. That mapping still needs a check against graph_window_table.h, because a wrong cast would probably fail only when the program runs. The window tests find controls by their old object names, so those names must survive as well.